Drawing notifications are scattered today. The canvas, the bitmap and the picture each carry their own loose callbacks for "about to change", "about to read", "changed" and "inverting a run". Whoever handles "changed" then has to call back and ask for the area that changed, and each layer keeps a copy of that area only so the next layer can read it. Every layer re-wraps the callbacks of the layer below. I want each layer to report to a single observer that gets the changed area directly. The canvas tests should keep checking the same behaviour through that observer.

Right now TCanvas exposes separate std::function members: OnChanging, OnReading, OnChange and OnInverting, plus a ChangedArea() getter. TBitmap installs four lambdas on its canvas. It copies the canvas's ChangedArea() into its own changed_ and fires its own OnChange, and it rewraps OnInverting. TPicture does the same to its bitmap, and TImage finally reads Picture.ChangedArea() inside its OnChange to invalidate. The area travels by being stored and re-read at every layer. That is why every class carries a changed_ member and a forwarding lambda that captures this.

The underlying problem is that the area is not an argument of the notification. I am replacing the callbacks with an observer interface, TCanvasObserver, whose Changing, Reading, Inverting and Changed methods take the rect directly. Each layer gets a SetObserver. TBitmap privately observes its own canvas: it unshares on Changing, fills on Reading, and passes Inverting and Changed to its own observer_. TPicture hands its observer to whichever bitmap it takes. TImage observes the picture and implements Inverting and Changed itself. I could instead have kept the std::function hooks and only added an area parameter, but four loose functions per layer would still have to be wired and rewrapped one by one. A single pointer can be passed straight down, as TPicture::SetObserver does.

This test file has to follow. The two canvas tests that used OnInverting, OnChange and ChangedArea() need an observer object instead. A shared test helper, ChangeCounter, counts Changed calls in changes and keeps the last area in area, and the bitmap and picture tests use it too. In the inverting test, the handler also has to record each offered run, answer with a switchable "shown" flag, and check that the pixel is still white when it is offered. So I derive a local struct from ChangeCounter and override Inverting. A local class cannot capture the test's locals, so it holds a pointer to the fixture's PixelBuffer. I then bind references (offered, shown, changed) to the struct's members so the existing assertions read as before.

One thing needs care. "Changed area is empty" used to mean the canvas's ChangedArea() after a run that was shown. Now it means the last area the observer received, which includes never having received one. The first expectation relies on the counter's area starting empty. When an unshown run is later followed by a shown one, the rectangle check after the Rectangle call relies on the canvas reporting an empty area for it, or on the area being reset. I should confirm against the canvas's Changed call that this is really what it does.

Lifetimes are now raw pointers. The counter lives in the test body while the canvas is a fixture member that outlives it. That is fine as long as nothing draws after the body ends and the canvas probably does not notify on destruction, which is worth a look.

The tests should pin down that inverting runs are offered clipped to the surface, before the pixels change. Runs the observer shows are kept out of the reported area, and runs it declines appear exactly, such as {0, 7, 20, 8}. Slanted lines, filled rectangles and other pen modes never offer. Every drawing operation, but not a MoveTo, produces exactly one Changed.